Updating the static site for a season requires the whole season snapshot in memory at once: every match with every player's full record, awards and counters. For long seasons this is the biggest cost of a site update, yet most pages need only a slim summary of each match. The full match is needed only for the per-match data files, and only for the ones whose inputs changed or that are missing. Site updates should work from a compact view of the season and fetch full matches only when they are needed. The files produced must be exactly the same as today's.

Right now `updateSite` takes a `season::SeasonSnapshot` and passes it to everything: `plannedFiles`, `SitePages`, `SiteChanges`, `SiteData`, and the loop that writes each match page. The loop over `season.matches` near the end calls `update(matchDataPath(match.id), SiteChanges::matchData(match), …SiteData::match(match)…)`. That call is the only place in this file that needs a complete `SeasonMatch`. Everything else reads a match's id, file, hashes, scores and a small set of per-player numbers. Because of that single data-file writer, the whole snapshot has to stay resident for the entire update.

My plan is to have the site code work on a `SiteSeason`. It holds slim `SiteMatch` rows, and its player keys and names are interned into shared tables, so `SitePlay` stores numbers rather than strings. Whole matches become an exception with two sources. The first is `season.wholeMatches`, which the sink fills while the match count is small enough to keep the season JSON, or with wanted matches as long as there are not too many. The second is a reader that streams matches again. `SitePages`, `SiteData` and `plannedFiles` switch to the slim types. `SiteData`'s constructor now resolves keys through `season.keys`.

The per-match data files move into a new function, `writeMatchData`. It first walks the slim matches. When `changes.reaches(page, inputs)` is false and the file already exists, it keeps the file with `site.keep(page, false, inputs)`, the same uncounted keep as before. Every other match id goes into a `reached` set. The write callback does nothing for ids it can't erase from that set, so a match present in both `wholeMatches` and the reader is written only once, and the reader may yield matches nobody asked for. After writing from `wholeMatches`, the function calls `readMatches` a single time, and only if something is still unwritten. Re-reading matches one by one would cost far more than one streaming pass. When `site.put` fails, I leave out `madeFrom`, so the file is rebuilt on the next run. I considered making `SiteData::match` work from the slim row, but the data file needs details the slim form drops. That is why the whole match stays the source for it.

The signature changes as well. A new overload of `updateSite` takes the `SiteSeason`, the earlier `std::optional<SiteRecord>`, and a `SiteSources` bundle containing `writeSeasonJson`, `readLog` and `readMatches`. This lets a caller that already streamed the season, or already read the record, avoid holding a snapshot. The old overload remains as a thin wrapper: it builds the season with `siteSeason(season)`, reads the record, and supplies a reader that loops over `season.matches`. Existing callers keep working unchanged. The remaining uses inside the body now take `readLog` and `writeSeasonJson` from `sources`.

Other parts still need to change with this. `SiteChanges` must provide `matchData` for both `SiteMatch` and `SeasonMatch`, and both must produce the same fingerprint, since one value is compared and the other recorded. Its constructor and `matchPage` also need to accept the slim season. `writeMatchPage` now takes a `SiteMatch`, so I need to confirm that it only uses fields the slim row holds. One risk remains: if the reader never yields a match that is still in `reached`, that match's data file is silently not written, even though the plan lists it. I should look at whether that ought to be reported.

Tests should establish that the old overload builds a site byte-for-byte identical to what it produced before. They should also check that a second run with no changes never calls the match reader, and that a single changed match leads to exactly one reader pass and one rewritten data file. A season too large to keep whole matches has to be covered too, so the reader path is exercised. Finally, a failed put should leave the file to be rebuilt on the next run.